Today the program opens whatever sits under a data file's name. That can be a folder, a device such as a link to /dev/zero, or a named pipe. Reading a device runs until memory is gone, and reading a pipe blocks the program with no end. Anything written to either is lost. A huge regular file can fill memory too. These cases should be refused at once with a clear Japanese message, and the thing on disk should be left as it was. Separately, when the record file turns out to be UTF-8 instead of Shift_JIS, the program should be able to recognise that so it can say so.

At present, read, LineReader and the writers (replaceWith, appendLine, truncate, cutBack) only check for an empty path and then hand the path to QFile or QSaveFile. Nothing asks what kind of object is there. A pipe makes open or read wait for a writer that never comes. A character device streams without end into a QByteArray. A folder produces whatever error Qt reports, in whatever words. On the write side, QFile opened on a pipe or device "succeeds" and the data simply disappears. The root of this is that open() is treated as the only gate.

I plan to add one check before any open. It will stat the path, and I am using ::stat, not lstat, so a symlink to /dev/zero is judged by its target. A folder reuses the existing readFailure/writeFailure wording with the reason 同じ名前のフォルダがあります, so the message matches the other failures. Anything that is not S_ISREG gets its own sentence saying it is not an ordinary file. For reading only, a st_size above a new kLargestFile (1 << 30) is refused with the 1 GB text. If stat fails, the check returns empty, so a missing file still goes down the existing path and exists/ok keep their meaning. QFileInfo would also work, but it caches and hides the raw mode bits. I also want one function whose result is the message itself, so every caller simply tests isEmpty.

Writes call a small wrapper that turns the message into a FileResult. It goes into each writer right after the empty-path check. replaceWith needs it especially, because QSaveFile would otherwise put a new regular file where the pipe or link was, and the test expects that object untouched. In LineReader, the refusal has to set m_ok false before the open. Then next() returns false and message() carries the text. Read only needs the message set, since ok is still false. The header comment on ReadResult::ok should now say "cannot or may not be read". The check and the open are not atomic, and I accept that. Its purpose is to stop accidents, not to win a race.

The encoding side adds isUtf8, which is used to tell "this is UTF-8" apart from plain invalid Shift_JIS. It goes through the same refusal first, so a pipe cannot hang it. It reads in 64 KiB pieces and decodes only up to the last line feed each time, because a line feed never sits inside a UTF-8 sequence and so a character is never split. Each decode uses a fresh stateless decoder. A partial sequence held at EOF is decoded as the final piece, where it counts as an error. The function returns true only if some byte has the high bit set and the read finished with no error. A file that is pure ASCII is not reported as UTF-8, because it is valid Shift_JIS too.

Other parts of the program change to use this. PlayRecordFile sets otherEncoding when bytes were invalid and the file reads as UTF-8, and a start notice picks which message to show. RecordStore and RecordRewrite should just pass the refusal through, and that still needs checking.

Tests should create a symlink to /dev/zero, a fifo and a folder under one name. For each one they should check the exact messages from read, LineReader and all four writers, and that isUtf8 returns false. Afterwards the object must still be the symlink, pipe or folder it was, never a regular file. A sparse file of kLargestFile + 1 bytes must be refused for reading. Cases for isUtf8 should cover ASCII, real UTF-8, Shift_JIS, and a multibyte character that straddles a 64 KiB boundary.